The dialog accessors that tests use to reach controls carry opaque Polish or legacy Delphi-style names. Examples are wrasy, CZezwalaj, MInfo, CDolacz and Button1. Test code reads poorly and is hard to follow for anyone who does not know the old form names. These accessors should have descriptive English names. Each widget's objectName must stay as it is. The test support header should also get a clearer name.

Right now the test for undoable actions includes "support.h" and "model/sheet_difference.h". It reaches the race combo through RaceDialog::wrasy(), the notes memo through NotesDialog::MInfo(), and the attach-to-file checkbox through CDolacz(). I am renaming those accessors to races(), memo() and includeInReport(). Alongside them, CZezwalaj becomes allowAboveFour() and Button1 becomes okButton(). The test header is becoming "program_test.h", and the sheet-difference header is moving under checks/. This file has to follow every one of those renames that it uses, or it won't compile. The main-window and caption tests change the same way, and the DrawnCaption fields become capitalised (Text, Font, Rect, Name).

I am changing only the C++ accessor names, not the widgets' objectName strings. Tests still look up controls like "wrasy" by object name, and the UI check that wrasy->objectName() equals "wrasy" must keep passing. The behaviour of each lambda stays the same. The ResetToElf answer still picks the Elf row. The notes answer still types "notatka" and ticks the checkbox. So no new test is needed. The existing suites only have to build and pass unchanged. I still need to grep for any remaining callers of the old names.